The command line takes CUE sheets now that adds accept the "cue" extension, but it hands each sheet on as a plain file and never turns it into the tracks of the album image it names. A sheet given on the command line, or found in a folder, should become its tracks, just as in the app. A sheet that yields no tracks should fail and give its reason. An image whose sheet is also among the inputs should not be converted a second time as a whole file.

Today collectInputs in cli gathers InputFile values from the plain arguments and from folderFiles, and returns collected.files unchanged. Each InputFile carries a NodeVideoFile entry and a problem string. Since isAcceptedFile now also takes "cue", a sheet comes through as an ordinary entry. Its image also comes through when it sits in the same folder. So the sheet would go to conversion as a file, and the image would be converted whole. I don't want to repeat the sheet logic in the CLI, because the cue engine already has expandSheets, which works on a list of NodeVideoFile. I'll pull the entries out and expand them, then rebuild the InputFile list. Each ExpandedEntry gives its entry, a failure, and `from`, the index of the input it came from. When failure is empty, I keep the original problem, so a missing-file complaint about a plain input survives. When failure is set, it takes the place of the problem. This step runs once, after all inputs are gathered, so an image and its sheet given as separate arguments still see each other.

Tests should check four things. A sheet argument becomes one entry per track. An image next to its sheet appears only once, as its tracks. A sheet with no usable tracks fails with its reason. A plain file's problem text is carried through unchanged.